The game's player options (whether sound effects play, whether colours are on, neon mode, and the playfield's X and Y offset) live today as separate loose globals that every screen and gameplay routine reads directly. Because nothing groups them, it is hard to see what makes up the configuration, and saving, loading, resetting or passing it around means touching each value one by one. The options should be gathered into a single settings object that every reader goes through. Behaviour must stay exactly the same: the same sounds, colours, glow drawing and offsets.

Right now the intro screen code reads SoundFXOn, ColorsOn, NeonMode, PlayfieldOffsetX and PlayfieldOffsetY as bare names. PlayEffect only plays a sound when SoundFXOn is 1. StepIntroStars and StepEmblem turn the two playfield offsets into floats and add them to every point. StepEmblem uses ColorsOn to pick either white or each segment's own colour and RGB values. Draw uses NeonMode to choose between glowing TPoly::Line strokes and plain lines drawn after SetColor. The logo drawing, stars, player bullets and enemy bullets read the same globals in the same way.

These five values are the user's configuration, but they sit scattered in the global namespace, so nothing ties them together. I want them in one object, TheSettings, so the configuration is a single thing that can be handed around, saved or reset as a whole. The call sites are the ones that have to move.

An accessor function or a set of getters would also work, but a plain struct instance keeps each read a simple field access. That makes the rewrite mechanical: every SoundFXOn becomes TheSettings.SoundFXOn, and so on. I also keep the integer comparisons exactly as they are, the == 1, == 0 and != 0 checks, and do not turn them into bools. Changing a field's type is a separate decision, and keeping the comparisons rules out any change in behaviour for odd stored values.

The edge cases are about keeping behaviour the same, not about new logic. Any conditional that tests against 1 versus 0 must keep that exact comparison. For example, PickBurstRays skips on NeonMode != 0, while other places check NeonMode == 1, so a value of 2 would behave differently in each. I have to carry each one over as written. The offsets are still cast to float at each read.

Beyond the files I am editing, every other reader and writer of these globals needs updating: the options menu, config loading and saving, and probably the HUD and any remaining gameplay files. The old definitions go away, and TheSettings is declared in a shared header. The compiler will flag any reference I miss once the old names are gone. I still need to check that nothing shadows these names with a local variable.

For tests, there are two things to pin down. First, setting each field on TheSettings changes what the drawing routines produce. For instance, the offsets shift the coordinates StepEmblem pushes into Segments, and ColorsOn == 0 forces white and Full RGB. Second, with default settings the intro's segments and dots match what the same settings gave before, value for value.